Every screen that draws text repeats its own render-then-draw-centred routine, so text is rasterised again on every frame and each copy does the same positioning by hand. Drawing a line of text should be one shared call that looks exactly the same as before.

Right now this file's `Text` helper calls `gfx::RenderText` to get a texture with its width and height. It then passes the texture to `gfx::DrawTextureCentered` at (cx, cy). Other screens do the same thing in their own helpers, and some shift the centre by w/2 to get left alignment. Because the texture is rendered anew on every call, nothing can be kept between frames. With every copy written separately, a fix or speed-up would have to be made in each place.

I'm turning the helper into a call to `gfx::DrawText`, which centres by default. That one function can keep a rendered texture behind the fast paths. Its signature is unchanged, so callers in this file stay as they are. The other helpers, including the left-aligned ones and the measure-only path, move to `DrawText` and `MeasureText` too. The test has to show that the pixels match the old render-and-centre code exactly at every alignment, including at half-pixel positions. It must also cover fast paths on and off, and a second draw from a kept texture. It should check that the reported size matches `RenderText`, and that empty text comes back zero-sized.